The cabinet tool prints its messages in English, such as "file(s) good", "no file of the archive matches", "error NNNN", "usage:" and the progress output. Czech users want the tool's own text in Czech, so that its reports read naturally to them. The message text that comes from the library stays as it is.

The tool currently writes English summaries. The restore test looks for ": 4 file(s) good" after --test, and it expects "*.nothing: no file of the archive matches" when an extract pattern selects nothing. Other tests match "error 25235", "usage:" and "archive 100%". When these strings move to Czech, every test that matches the old text breaks. In this file I change the test summary to ": dobrých souborů: 4" and the unmatched-pattern message to "*.nothing: žádný soubor archívu neodpovídá". The counted phrase puts the number last, which avoids Czech plural agreement, so "dobrých souborů: N" works for any count.

Only the tool's own wording changes. The library text after the error code, such as "Error opening file", stays English, and only the prefix becomes "chyba". The tests should pin exit codes and the exact Czech substrings, and they must keep the file name and pattern in front so the message can still be traced to its subject. The other suites need the same edits, including the progress line, which becomes one line per phase.